The backup window's list of dated copies, FileListBox1, is still a plain Qt list widget. Its neighbouring ListBox1 and the schedule target lists already use the project's toolkit list box. It should become the same toolkit list box, so the window, its tests and future work all treat its lists one way.

Today TFormBackUp builds FileListBox1 as a bare QListWidget and sets its object name by hand. ListFiles clears and refills it with clear/addItems, and does the same to ListBox1. The backup window test in openingButtons reads the listed copies by looping over count() and item(i)->text() to build a QStringList. It needs the QListWidget include for that. Once the form constructs a ui::TListBox, passing the name to the constructor, ListFiles can call SetItems on both lists. The test can then compare FileListBox1->Items() directly against copyNames(kPrefix), or an empty list when there are no copies.

The QListWidget include in the test and the forward declaration in the form header should be dropped along with it. The test must still pin down the same things as before. The first button is enabled and the other two only when copies exist, the copies are listed only when they exist, the message panel is empty, and the progress bar is hidden. The new list must not be sorted by default, since the copy order matters here.